The desktop pumpfield program has no command-line help and no way to report its version. Running "pumpfield --help" or "--version" does nothing useful, and on a machine with no display it fails outright, because the window toolkit starts before any argument is looked at. Stray options or several file names are silently accepted. I want "pumpfield --help" and "pumpfield --version" to print their answers and exit, even without a display. Unknown options or more than one FILE should produce an error and a usage exit status. The window should also carry the application's icon and desktop identity, and the command-line tool should report the same version.

Right now main constructs PumpfieldApplication straight from argc and argv, sets the application name, sets the decimal separator and creates TMainForm. Nothing inspects the arguments. So --help cannot work without a display, since building the application object already needs one. Anything the toolkit does not consume is left for later code to interpret or ignore. That is why I split the handling into two passes. The purely informational options, -h, --help and --version, are scanned in raw argv before the application exists. They write to std::cout and return 0. The version string comes from kPumpfieldVersion in Version.h, the same header pumpfield-cli will use for its own --version, so the two programs cannot drift apart.

Validation of the remaining arguments has to happen after construction. The toolkit strips its own options, such as -platform NAME, from QApplication::arguments(). Validating raw argv would wrongly reject those. After skipping the program name, any leftover argument starting with '-' counts as an unknown option, and a second non-option counts as too many FILEs. Each case prints a specific message to std::cerr, then the help text, and exits with 64, the conventional usage status. One edge case: the early scan matches --help anywhere in argv, even after a file name, which is fine. It also matches when --help is the value of a toolkit option. That is rare enough to accept.

I also set the application version, the desktop file name org.pumpfield.Pumpfield, and a window icon built from 16 to 256 pixel PNGs under :/icons. The resource file must contain those paths, and the .desktop file's name has to match; both still need a look. In pumpfield-cli, the help text gains "--version" and main answers it with exit status kExitReportWritten. Tests should pin down several things. Both --help and --version must succeed with no display and exit 0. An unknown option and two FILEs must each exit 64 with the right message. A -platform option must still be accepted.